The settings form tests miss two behaviours. When a project's book size type matches neither the "auto" nor the "Customize" radio (type 2), pressing OK should store it as the book's own size (type 3). It should keep the page width and height exactly, even below the usual limits, with no message. Both Escape and the close button should cancel the form without writing any setting back.

The existing tests cover "auto" skipping the size check and, probably, the custom-size limits. Nothing covers a size type outside those two radios. I set `booksizetype` to 2 and a page of 300 by 200, which the comment notes is below the limits. I expect the form to show neither `rrt_auto` nor `rrt_custom` checked while `rdt_width` stays enabled. After `clickOk()`, no dialog message should appear, the modal result should be `mrOk`, `booksizetype` should become 3, and width and height should be unchanged. The point is that the size check runs only under "Customize". I still need to confirm against the form code that type 2 really maps to 3 on save, and fix the form if it does not.

For cancelling, the risk is that a changed control leaks into the project. I tick `rcb_hardcover`, click `rbt_close`, and expect `mrCancel`. Then I reopen the form, tick hardcover again, send `Qt::Key_Escape` through QTest, and expect `mrCancel` once more. Checking `project->hardcover` stays false once, at the end, covers both paths, since neither may write it back. Reusing the same form reference after a second `showForm()` assumes the fixture returns the same instance, which I should check.